When a mount is removed from the router, every intermediate node on its path stays behind as an empty "dir". Listing a parent keeps showing a directory with nothing below it, and the lookup index keeps entries for edges that lead nowhere. Removing the last entry under a node should make that node disappear. Ancestors that still hold other mounts must stay. The freed names must be reusable, and every other sibling must still be found, even when many siblings share the index.

Right now `router::remove` walks the tree segment by segment. A `:` segment follows `param`, and any other segment follows `statics`. Once it reaches the node it clears `mount`, decrements `stored_`, and stops there. The nodes along the path are never touched. The old test even pinned this down: after mounting and removing `/a/b`, listing `/a` still returned `b` as a `dir`. What I want is that a node with no mount, no static children and no param child gets unlinked from its parent, and that this repeats upward until it reaches an ancestor that still holds something.

I'll pull the walk out into a helper that can also record the nodes it passes through. `remove` can then reuse that trail and prune from the leaf upward, stopping at the first node that isn't empty. For a param edge the cleanup is resetting `param` and clearing `paramKey`. For a static edge the entry has to come out of the `edges_` lookup index as well as `statics`. If it only leaves `statics`, a stale index entry could still resolve, or could block a later mount of the same name. The walk helper also makes exact-path lookups and a "paths below" query cheap, and other callers probably want those.

Tests need to cover several cases. With `/a/b/c` and `/a/x` mounted, removing `/a/b/c` should make `/a/b` return ENOENT while `/a` still lists only `x`. Removing `/a/x` should then make `/a` vanish too. Remounting `/a/b` must match, while `/a/b/c` must not. Finally, removing every third of 200 siblings is a stress test on the edge table: if erasing an entry breaks a probe run, later siblings in that run would stop matching.